After deleting songs, the song list can end up wrong. If a deletion hits trouble (a file cannot be removed, no database yet, a full disk), the refresh afterwards is skipped or stops partway, so the list no longer matches the files on the player. If no player is connected, old songs stay on screen. The list should always show what is really on the player, and failures should still be reported.

Today DeleteSongs runs the deletion and then calls Refresh only if `WorkMustStop(o)` is false. Refresh itself also returns early on `WorkMustStop`. A skipped file or a failed run is enough to stop both. The user is then left with a half-built list. In DeleteSelectedSongs, an undeletable file is skipped and its row is left in place, so that row depends on stale data instead of a fresh scan. When `FindAudioDirectory()` is empty, nothing ever clears the list.

My plan has four parts. In DeleteSongs, when the audio directory is missing and no work is already under way (`workUnderWay_`), I clear SongList and return a Deletion outcome failed with `kNoAudioDirectoryText`. I skip that check when work is under way so that a running operation's list is left alone. Once the deletion has run, DeleteSongs will always call Refresh. DeleteSelectedSongs will still record the skip with `ErrorText(errno)` but will remove the row anyway, and the refresh lists the file again from disk. Refresh will stop only when `Services.CancelRequested()` is true, calling `outcome.Cancel()`. Other failures still mark the outcome as failed, but every file gets listed. I should check that other callers of Refresh are fine with no longer stopping on failure.

Tests should cover three cases. A file that cannot be deleted is reported and still appears once in the list. Deleting with no player gives an empty list and a failed outcome. A failed run still lists every file, while cancelling still stops the refresh.